The connection's statement trace hands observers only the SQL text, so a test cannot see the query that actually ran, such as its bound values. Observers should receive the executed query too, and every dataset statement should reach the trace that way.

Right now Dataset builds its own QSqlQuery objects. In open() it creates a forward-only query. In applyUpdates() it prepares the dialect's insert or update text and binds values. It reports each statement through m_connection.noteStatement, which passes only the string on to the trace. Because the query lives inside Dataset, the connection has nothing else to give an observer. I want the connection to own query creation: statement() for reads, and updateRow and insertRow for writes, with insertRow returning the identity when a key field is passed. The trace can then be called with both the text and the QSqlQuery. Dataset keeps collecting values and turns any DbError into its usual rollback through fail(), so a failed write should still roll back.

The trace signature change breaks every lambda given to setTrace. The existing callers in this test and in the orders test only need the extra const QSqlQuery& parameter, ignored for now. Other setTrace users probably need the same fix. A test should still record every statement text, and ideally check that the query carries the bound values.